Today the CLI's options are scattered. Each command row carries its own option list, and the environment variables TAMSEL_PORT, TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST are wired up by hand in main. Options are placed correctly only by convention. Wanted: one source of truth, so that a misplaced option gets a clear refusal, and so that help and the environment stay in step.

The command-line header declares its own Environment struct with four QStrings, one per variable. main fills that struct positionally with qEnvironmentVariable calls. The Option records and their apply functions live privately in the parser's anonymous namespace. Each Command row also holds its own QStringList of options, and help text is a hand-written listing. Adding an option therefore means touching several places. I want the option table to move into a shared header, cli/Options.h. Each entry should also name its environment variable and the Environment member it fills. Then main can loop over options() instead of listing the variables, and Environment lives beside the table. That is why this header drops its own struct and includes Options.h. I keep the parseCommandLine signature, but the comment now says the port comes "from its variable" rather than from environmentPort.

Rows stop carrying option lists. An option's place (global, a command's own, or one form's) comes from the table. Tests should pin the refusals: "param set takes no option --json", "--line belongs after the command", "--fast takes no value", "--baud needs a value" and "--last 0 is outside 1..1000000". They should also check that --json is accepted when there are several ports, as in "-p 1 -p 2 start --json", and with --port=1 after the command. One edge case to test: "param get --file p.json" should still report the missing parameter number, not the option.